The request class keeps any plain response body in memory with no limit, so a server can send an answer large enough to exhaust our memory. A gzip body written to a file is also inflated with no limit, so a small compressed file can grow to an unlimited size on disk. The existing in-memory size bound should apply to every body kept in memory, and should fail with a distinct "response too large" error. A compressed download with a known expected size should fail as oversized, and it should leave neither the destination nor the temporary file behind.

Today `HTTPRequestTransfer::onWrite` appends each chunk to `data_` as it arrives and never checks a size. The only bound in memory is `maxInflatedResponseSize`, and its header comment says it covers only a body inflated from gzip. A plain body of any size is kept whole. On the file path, `finishSuccessfully` calls `HTTPRequestInflater::inflateFile(temp, destination)` with no limit, so a few hundred KiB of gzipped zeros can expand to hundreds of MiB before anything notices. This happens even though `expectedDownloadSize` already tells us how big the result should be.

For memory, I want to reuse the existing bound and not add a second setting. In `onWrite`, before appending, I check whether `data_.size() + size` would exceed `maxInflatedResponseSize`. If it would, I store a `ResponseTooLargeErrorType` error in `pendingError_` and return 0, so the transfer aborts with our reason and not a generic write failure. The comparison is strictly greater, so a body exactly at the bound still passes. I keep the inflated case failing with `CompressionError` as before. The new enum value, 16, goes after `OversizedDownloadErrorType`, and the header comment now says the bound covers any in-memory body and names both errors.

This check only works if a negative value means "no bound". The config struct's default of 0 would now reject every non-empty body wherever the config is built without copying the request's value. So I change that default to -1 and guard the check with `>= 0`. I still need to check how the request's `DefaultMaxInflatedResponseSize` reaches the config, so that ordinary requests still get a real bound and not -1 by accident.

For files, I pass `config_.expectedDownloadSize` to `inflateFile`. That function needs to stop once the output goes past that size. When the size is negative, meaning unknown, it should probably keep its old unbounded behaviour. It reports the overrun as `Z_MEM_ERROR`, and I turn that into `OversizedDownloadErrorType`, but only when an expected size was set. When that happens I remove both the destination and the temporary file. Unlike a cut transfer, the compressed data is whole and simply too big, so there is nothing useful to resume from, even when resume is allowed. Any other non-`Z_OK` code still goes through the existing corrupt-data path.

I considered limiting the on-disk inflation with `maxInflatedResponseSize`. That setting is about memory, though, and a file download of a known size already has a more exact limit. Reusing `OversizedDownloadErrorType` also keeps the meaning the enum already gives it: more bytes than announced or expected.

The test needs a real bomb. I build it with zlib's deflate in gzip mode from 256 MiB of zeros, and first check that it is under 1 MiB, so the test measures inflation and not transfer size. The raw server sends it for `/bomb` and 3 MiB of plain bytes for anything else. I want to check three things. A plain reply over a 1 MiB bound fails with `ResponseTooLargeErrorType` and hands the delegate no data. The bomb in memory with an 8 MiB bound fails with `CompressionError`. The bomb written to a file, with an expected size of 100000 and resume enabled, fails with `OversizedDownloadErrorType`, and neither the destination nor the temporary file exists afterwards.